A command voice that reads its text from a file and writes its sound to a file makes a new private folder for every chunk it speaks. This is wasteful across a long text. The folder should last for the whole utterance. Each chunk's files should still be removed once that chunk is done, however the run ends.

Today runVoiceCommand makes a local optional PrivateFolder each time it is called, but only when prepared() finds that the command names {text} or {wav}. The folder's destructor unlinks the named files and rmdirs the folder at the end of the call. So CommandSynthesizer pays for a new folder, and its sweeper bookkeeping, on every chunk. I want runVoiceCommand to take an optional pointer to a folder that the caller keeps. CommandSynthesizer holds that folder as folder_, passes it in through soundOf, and drops it in release(). When no pointer is given, the call falls back to a local folder as before.

With the folder kept, nothing would remove one chunk's files any more. Its destructor no longer runs per call, so file() would pile up names in files_. I'm giving PrivateFolder a noexcept removeFiles() that unlinks the files and clears the list, and the destructor will call it too. In runVoiceCommand a small RAII guard, FilesOfTheRun, calls removeFiles() when the call exits, whether by return, by throw or by cancel. The guard must be built right after prepared(), so a failure in writeTextFile is covered too. A test should check that after two synthesize calls the folder is still there with no files in it, that a throwing run leaves no files, and that release() removes the folder.